When a scanned barcode or the ticket logic fills in a line's article, the ticket window reacts as if the clerk had typed the code. It re-runs its typed-article handling on top of the logic's own work. The window should react only to what the user actually types.

ArticuloEnLinea writes C_ARTICULO into TDtTicket, and Escaneo hands the EAN to TFrAltaCB::EjecutarCB, which probably writes the article as well. The window listens to recordChanged on that field. Its only guard is CambiandoCodigo, which is the window's own flag, so logic-driven writes pass through to NombrarTallasGrid, and to the typed-code path whenever the code differs from m_ultimoArticulo. I'll add a public Rellenando flag on TVentaTicket that the window checks. I'll set it with a small RAII guard that saves the previous value and restores it. That way nested calls, for example an EjecutarCB that ends up in ArticuloEnLinea, don't clear it too early, and early returns and exceptions are covered too.

In Escaneo, the guard has to go after GrabarCabecera and GrabarLineaPendiente. Those saves belong to the pending typed line and shouldn't be muted. A test should check that scanning or filling an article doesn't fire the window's typed-article reaction, that typing still does, and that the flag is false again afterwards.